The install script that swaps in a downloaded update is only exercised through the full install run, so nothing pins down what it does with a bad package on its own. It should refuse any package that is missing, is not a valid archive, does not contain the expected Quillo.app bundle, or contains symbolic links. In each case it should exit with a failure status, leave the currently installed app exactly as it was, and leave no leftover staging folders next to it. This matters because the script runs with elevated rights and replaces the user's installed app.

Today the InstallRunTest cases drive run() against a fake server and check milestones. For example, a 404 on /info ends in fail(downloadError(network)) with nothing installed. That covers the orchestration but never hands install.sh a bad package directly, because the download and verification steps stop most bad inputs before the script sees them. Whatever checks install.sh itself makes are therefore untested. I still need to look at the script to confirm it rejects each of these cases and cleans up its staging directory on every failure path. If it does not, the script has to change along with the test.

I want a test that runs the script in isolation, exactly as the privileged helper would. It runs /bin/sh on QUILLO_BUNDLE_DIR/Contents/Resources/install.sh with the package path as its argument, and sets QUILLO_SYSTEM_ROOT from folders::systemRoot() so the script targets the test's sandbox. Launching through spawnProcess and waitForExit keeps the test on the project's own process layer rather than calling system(), so the test file needs platform/process.h.

The fixtures are built at test time with the zip tool. One archive holds only Other.app, so the expected bundle is missing. Another holds a Quillo.app whose Contents has a link to /etc, zipped with -y so the link is stored as a link and not followed. A third file is plain text named garbage.zip, and the fourth path does not exist at all. Each package must produce a non-zero exit, and I stream the package name into the failure message so a failure points at the right case. Before running the script I seed the installed app with Contents/Info.json so I can tell whether it survived.

Afterwards the test checks three things. Info.json is still present. No Contents/link appeared in the installed app, so the bundle with the link never got swapped in. The parent folder of the installed app holds only Quillo.app, which catches staging directories left behind after a failure. One remaining dependency is that the zip tool must be available where the tests run.